The number-parsing vector test is harder to read than it needs to be. It declares a named row type used only once and carries rows that add no new coverage. It also skips the value check whenever the expected value is 0, so an accepted input that really should parse to 0 is never checked. "S0 = 100" gets a separate block that recomputes its expected value digit by digit. I want one table-driven test that checks every accepted input's value, with no special cases.

Today `ParseNumberTest.Vectors` walks a `NumberCase` array and compares `value` only when `c.accepted && c.value != 0`. The zero works as a "don't care" marker. The "S0 = 100" row uses it: the table says 0, and a block after the loop asserts acceptance again and rebuilds the expected value with a loop that multiplies by 10 and subtracts 48 per byte. So the real expectation lives outside the table. And any other accepted row whose true result is 0 silently gets no check on its value.

I'll drop the marker and compare the value for every accepted row. For "S0 = 100" I'll put the fixed number that the current loop works out, 0x14C5E734, straight into the table, with a comment that every character is read as a decimal digit and the result is meaningless but fixed. That way the trailing block can go. I prefer this to keeping the loop because the table then says everything in one place, and a literal can't share a mistake with the code it checks. The row type only serves this test, so an anonymous struct with `const auto&` in the loop is enough. "0X1000h" and "12" add nothing beyond "0x1000", "1000H" and "7", so they go.

The risk is that any accepted row I haven't looked at closely probably expected 0 only as a placeholder. Now it really gets checked, so I need to look at every accepted row in the table and confirm its value is the true one. This fits a wider cleanup of the test suite that removes overlapping cases and shortens the helpers.